Closing an output file we write through our own I/O throws away any error. If the disk fills up or the final flush or close fails, the program reports success and leaves a truncated file. Closing should report the failure. Tests also need a way to simulate a full disk on a chosen output file.

Today CloseOutputFile returns void. For our own I/O contexts, FreeIoContext calls avio_flush on writable contexts and then ProtocolClose on the handle, which it gets back out of the opaque pointer. It ignores io->error, and it ignores the close result. A short or failed write during muxing, or a failed final flush, is therefore lost. I will make CloseOutputFile and FreeIoContext return int: after the flush they return io->error, and if that was non-negative they return AVERROR(errno) from a failing ::close. This matches the library's negative error codes, so callers can treat it like other avio results. Every caller of CloseOutputFile still needs a look, so that each one checks the result and does not drop it.

To test this without a real full disk, I am adding a hook, SetOutputWriteFailure. The hook takes a file name (compared against DisplayFileName), an error code, and a byte budget. At open time, a matching file gets the failure attached. For that, the opaque value changes from a cast handle to a heap OwnFile that holds the handle, the optional failure, and a count of bytes written. That struct must be deleted on both the allocation-failure path and the close path. WritePacket fails with Code as soon as Written + size would exceed Bytes. The hook is guarded by a mutex, because opens may happen on other threads. Tests should pin down two things: a write that crosses the budget makes the close return that code, and a write that stays exactly at the budget still succeeds.